Time is read in several places that bypass the shared clock module: the metrics hook and listener use std::chrono::steady_clock and time(nullptr), and the metrics endpoint has its own CLOCK_MONOTONIC helper. All time reads should go through one module, including sub-millisecond durations, so there is a single source of monotonic and wall time.

Right now this file keeps a private Milliseconds(clockid_t) helper, and WallClockMs and MonotonicMs both wrap it. That is enough for millisecond readings, but the listener hooks measure request and turn durations with steady_clock, because they want nanosecond resolution. So those callers go around the module. The header says everything that reads the time should read it here, and these callers break that rule. I want the monotonic clock exposed as a std::chrono clock that reads CLOCK_MONOTONIC. Callers can then keep their chrono durations and subtraction, and the reading still comes from one place. I will write MonotonicClock::now() to build a time_point from tv_sec plus tv_nsec. MonotonicMs then becomes a duration_cast of that value to milliseconds, so the two can't drift apart. The cast truncates, as the old integer division did. WallClockMs stays on CLOCK_REALTIME, inlined.

Callers need updating. ServedRequest, OnTurnDurable and Connections::acceptedAt switch to MonotonicClock. In MetricsHook, lastPublished_ becomes an int64_t MonotonicMs value, with the one-second check written as a difference of at least 1000. time(nullptr) is replaced by WallClockMs() / 1000. The endpoint's MonotonicNowMs goes away. A test should check that MonotonicMs agrees with MonotonicClock::now() at millisecond granularity and never decreases.